Recipe yields are read as a bare serving count. "1 loaf", "2 cups" and "one 9-inch pie" all come out as a small serves number, so the scaled recipe is wrong. A count of portions ("24 cookies", "Serves 4-6") should be told apart from a whole dish or a measure, and from a plain number. Importers can then fall back on a better source of servings. Stated calories given in kilojoules should also be read as kilocalories.

Today ServesFromYield takes the first whole number of at least 1 in the yield text. It multiplies by 12 when the next word is "dozen", caps at 100000 and returns that. Nothing records what the number counts, so "1 loaf" and "Serves 1" look the same. The recipe importer's YieldOf returns the first array entry that gives any number. I want ReadYield to return the count together with a kind. A counted word after the number that is a batch word or a unit of measure makes it a batch. Any other counted word means portions. With no counted word, a lead like "serves" or "servings", or "dozen", means portions, and otherwise it is a bare count. Reading the counted word has to skip size words like "large", bracketed notes like "(9x13)" and tokens with digits like "9-inch". ServesFromYield stays as the count, whatever the kind.

Detecting units needs a shared StartsWithMeasure, because the importer also uses it. There, a nutrition servingSize of "1/12 of the cake" gives servings but "1/4 cup" does not. CaloriesFromText converts kJ, and 1046 kJ gives about 250. Tests should pin each kind: "4 servings (1 loaf)" is portions, "1 1/2 quarts" rounds to 2 as a batch, "500 g" is a batch, and text with no number is kNone.